The soak test and the window test each keep their own copy of the watcher that records what each method reached when it ended. The soak test alone holds the performance-table and finished-run checks. The window tests should run those same checks, with one shared definition, so the two suites cannot drift apart.

Today the soak checker and the window session each define a private Watcher. Both record, on every MethodEnd event, that the method ended, its throughput_text, and whether the last method finished. Only the soak Checker then checks that each row of Label17/Text8 names an ended method once with its own value, and that after the end the method code stays "pper" with no station timer enabled. I'll move the watcher into this header as MethodEndWatcher. Its on_event goes out of line. The two checks become free functions that return an error string or "". That means including app/events.h and app/form.h for EventSink and kMethods instead of forward-declaring Form1.

Free functions fit better than methods on Checker, because the window Session has no Checker. Checker::check now calls performance_table_broken and then returns finished_run_broken. The Session probably wants them too. The row loop skips "Not Prosessed" exactly as before, and rows that name no method are still reported. Tests should still fail a duplicated row, a mismatched value, and a timer that restarts after the end.